The XML document takes a plain byte string, so nothing says which encoding it holds. Callers can hand it UTF-8 where it expects code-page (Windows-1252) text. The loader should accept only text already marked as code-page text, making the encoding explicit at every call site.

Today Documento::Carregar takes a std::string, checks its size against limites::kTamanhoXml, and moves it into the new Dados. The header calls it "8-bit text", but the type does not carry that meaning. LeitorNFe::CarregarXml and DesembrulharNFe pass raw strings or views straight through. A caller holding UTF-8 from the host could load it without any conversion, and the parser would then read the multibyte sequences as code-page characters. I want the signature to take texto::Ansi, so the conversion has to happen before the call. Re-checking or converting inside the parser would just guess at bytes that the caller already knows.

Inside Carregar, the size check moves to Tamanho(), and the bytes are taken out with std::move(ansi).Bytes(), so there is no extra copy. The static_assert and the failure message stay the same. Callers change with it. CarregarXml takes Ansi. DesembrulharNFe takes const Ansi&, reads its Vista() for the slicing, and wraps the joined result back into an Ansi. The tests need a small helper to wrap their literals. Tests should still check that oversize input fails, and that bytes such as \xC7\xC3 in names load as before.